Icons read from .ico/.cur files and from programs now decode into straight-alpha ARGB pictures, but the drawing layer cannot put such a picture on a device context. It only fills, inverts and transfers blocks. Icons with soft edges or masked-out areas therefore have no way onto the screen. I need to draw an ARGB image at a position on a DC's selected bitmap. Fully transparent pixels must leave the surface alone, opaque ones must replace it, and partial ones must blend. Images placed partly or far off the surface must clip rather than misbehave.

Today every raster operation here goes through ForEachChunk. It clips a RECT to the bitmap, walks it in chunks, optionally loads each chunk's raw pixels and hands fn a pointer and a count, then stores the chunk back. FillRect writes a single value and InvertRect XORs with the format's all-bits mask. Neither needs to know where a chunk sits, so the callback only gets (pixels, n). Drawing an image does need that, because each chunk has to be matched to the right run of source pixels.

I'll widen the callback to (pixels, n, x, y), with (x, y) being the chunk's first pixel. FillRect and InvertRect take the extra arguments and ignore them. I could write a separate loop for images instead, but that would duplicate the clipping, load and store logic the table-driven design exists to share. Passing coordinates is the smaller change. A chunk never spans rows, since it is bounded by right - x within row y, so one contiguous source run per chunk is correct.

Blending goes in a helper, BlendRow. Alpha 0 skips the pixel. Alpha 255 converts the colour directly with FromColor. For anything in between, it reads the existing pixel back through ToColor and mixes each channel as (top*alpha + bottom*(255-alpha) + 127)/255. That rounds, so a pure mix of equal colours is stable. This works in any PixelFormat because it goes through COLORREF. A paletted or low-bit surface will quantise the result, but the same is true for fills. ForEachChunk must be called with load=true so the underlying pixels exist.

For the entry point, DrawThroughAlpha(dc, x, y, image), I have to distrust the image. It rejects negative width or height and a pixel vector whose size does not equal width*height. The product is computed in size_t so it cannot overflow int. The RECT edges are the tricky part: x + image.width can overflow int when x is near INT_MAX. So I compute the edges in long long and clamp each to [0, limit] before building the RECT. ForEachChunk's own clipping then has nothing left to do. With everything clamped, a fully off-surface image gives an empty rect and draws nothing, and it still returns true, like FillRect on an empty area. A missing bitmap returns false.

Inside the callback, the source offset is (cy - y)*width + (cx - x), worked out in long long and then size_t. Because the rect is clipped to the image's extent, both differences are non-negative and lie within the image. I take the format before the loop so the lambda does not reach back into the bitmap it is modifying.

Tests should cover these cases:
- A fully opaque image matches what a fill of the same colours would give.
- Alpha 0 leaves a pre-filled background untouched.
- A half-alpha pixel over a known colour gives the rounded mix.
- Images at negative offsets and past the right and bottom edges draw only the overlapping part, in the right place.
- Offsets near INT_MAX and INT_MIN draw nothing and do not crash.
- An image whose pixel count disagrees with its size is refused.

FillRect and InvertRect should keep their current results. The header that declares these functions probably needs the new declaration, which still needs a look.